Pulling a page's title and description walks the whole document once for og:title, again for the title element, and again for the description metas. The head check already does its own combined walk with the same matching rules. I want the title and the description found together in a single walk, with each result the same as it is today.

Right now `first_matching_element` takes a whole `HtmlDocument` and an initializer list of patterns. It walks from the root element, stops at the first element that matches any of the patterns, and returns only that element. `extract_title` calls it for og:title and then again for title. `extract_description` calls it again for description and og:description. `head_decides_title_and_description` does not use it and instead hand-rolls a walk under `head` that fills three slots. I am replacing the single-result helper with one that takes a root node and a span of selector lists and returns the first match for each list. That gives every caller one walk, lets the head check run the same code on its own subtree, and stops as soon as all lists are matched.

Two edge cases need care. A single element may satisfy several lists, so I fill every empty slot that matches and don't break out after the first. Lists that are already filled are skipped, so a later element can't overwrite an earlier match. Non-element nodes are stepped over as before. The header comment must drop "one walk" from the general description and move it onto the new function. Tests should pin three things: the order-of-first-match per list, a null result when a list has no match, and that title and description still agree with the old separate extractors, including the og:title fallback to the title's text.